The view-mode menu on the main window does not really give a single-area view. "Смета" leaves a sliver of the catalogue under the estimate, and "Расценки" leaves a 50-pixel strip of the document above the catalogue, so both areas stay on screen and waste space. "Смета" should show only the document area, over the full height of the central splitter. "Расценки" should show only the catalogue. "50/50" should bring both back, split by the usual resize rule. Small screens need every pixel.

Today setViewMode only changes the document area's height inside SplitterCentre. Mode 1 sets it to the client height minus 72, mode 2 sets it to 50, and mode 0 sets it to half the client height minus 50. Neither area is ever hidden, so the "single" modes are really lopsided splits. I want mode 1 to hide the catalogue panel and give LayoutDoc the whole splitter height. Mode 2 should hide LayoutDoc, so documentAreaHeight() reports 0, and show the catalogue. Mode 0 shows both again and restores client / 2 - 50. Hiding the widgets is better than pushing a splitter handle to an extreme, because it removes the leftover strip and the handle entirely. The splitter then hands the freed space to whatever is left.

The tricky part is going back to 50/50 after a hidden mode. Both widgets have to be shown before the sizes are applied, or the splitter will share out space wrongly. The test replaces the old height-only check. It runs modes 1, 2, then 0, in that order, so the restore path is exercised. For each mode it checks the visibility of LayoutDoc and of the catalogue panel, plus the reported height. The test needs a way to reach the catalogue panel from the window, so I may have to expose an accessor. It also calls QApplication::processEvents() after each switch, so that visibility and geometry have settled before the assertions run.